The sound benchmarks measure the mixer only with five channels at mixed rates: 44,100, 22,050, 48,000, 11,025 and 32,000 Hz, some mono and some stereo. Games commonly play several 22,050 Hz stereo sounds at once, so every channel has to be resampled to the 44,100 Hz output. Nothing measures that case today. I want a second mixer benchmark for five 22,050 Hz stereo channels, alongside the existing one. Both should also report the mixer's core share per channel, so the two can be compared directly and we can see whether resampling is what costs time.

The current mixer benchmark, BM_MixFiveChannels, builds a Rig and writes five looping sine-wave WAV files. Their rates come from a fixed array of 44100, 22050, 48000, 11025 and 32000. Channel counts alternate with 1 + (i & 1), so even-indexed channels are mono and odd-indexed ones are stereo. Each sound is loaded whole, given a volume and panned. Each iteration then runs the mixer over one second of output, in 1024-frame pieces, 44100 / 1024 + 1 calls per iteration. The only counter is "core_fraction", the inverted rate of iterations. In this set four of the five channels need a rate change and stereo is mixed in with mono, so the worst realistic case is never isolated.

The mixer is probably gaining per-voice scratch space and a silence buffer sized for high source rates, which suggests its resampling path is changing. That makes a benchmark where every voice goes through resampling more useful now. I would rather not copy the whole setup a second time. I'll move it into a helper, mixFive, that takes the rate array by reference, typed as const int (&)[SoundChannels::kCount] so the length can't drift, plus a flag that forces every channel to stereo. The channel count then comes from one place and feeds both makeSineWave and writePcmWave. Without that, the file and its header could disagree about how many channels there are. The tone frequency stays at 200 + 50 * i, so each channel still differs.

BM_MixFiveChannels becomes a thin caller with the old rates and the flag off, so its numbers stay comparable with earlier runs. BM_MixFive22kChannels passes five 22050s with the flag on and registers as "mix_five_22k_channels/kobre" in microseconds, matching the first benchmark's unit. I considered turning the existing benchmark into one parameterised by Args. Named rate arrays read better than an index into a table, though, and keeping the old benchmark name matters for comparing against history.

For the new counter, core_fraction_per_channel is the iteration count times SoundChannels::kCount, with the same IsRate | Invert flags. Inverting a rate multiplied by five gives the core fraction divided by five, which is what the description claims. Dividing the iteration count instead would give the opposite result. Because the divisor is kCount, the counter stays correct if the channel count changes, and the rate arrays being sized to kCount would make a surplus of rates fail to compile.

The header comment at the top of the file has to describe the second mixer case and the new counter. The benchmark itself only needs to build and run. The thing to check is that the per-channel figure comes out exactly one fifth of core_fraction in both runs, and that the 22k case reports sensible numbers next to the mixed one.